The program can only write generated NC programs to files and has no way to talk to the machine tool over its serial line. Users want to send a program from an operation window or the workspace list to the machine, and to receive programs from it. That needs a place in the machine profile window to set up the serial link and keep those settings with the machine profile.

Today MachineProfileWindow shows a note, the motion form and a button row stacked vertically. onApply copies read.profile into m_state.machine and stores it with storeMachineProfile. Serial transfer is arriving in the operation window, the workspace list and the main window's receive button. All of them read m_state.machine.link, so the link settings belong to the machine profile, and this window is where a user has to edit them. I'm putting a LinkSettingsBox beside the form rather than below it, so the window doesn't grow much taller. The form goes in its own vertical layout with a stretch under it, and the box sits next to that. The box is filled from state.machine.link when the window is built.

In onApply, read.profile comes from the form and probably carries only default link settings. So after the assignment I overwrite m_state.machine.link with m_link->settings(); otherwise applying would drop the user's link. One thing still needs a look. The "defaults" button calls fill(MachineProfile{}), which resets only the form, so I should check whether fill should also reset the box. A test should confirm that applied link settings survive storing and reloading, and that a failed form read still returns before anything changes.